The benchmark reports show how many of the C runtime heap's pages are resident, but not how much of that residency comes from pages holding free blocks. Without that figure, memory the allocator holds but does not use cannot be told apart from live data. Both heap tables should report this figure.

The probe now walks the C runtime heap and reports busy, committed and resident bytes. Resident counts the working-set pages that any block lies on, used or free. The probe side is gaining a second figure, crtheap.resident.free, which counts the pages covered by free blocks only. A page shared by a used and a free block counts in both figures. In this file, the reports are driven by row tables that map a heap_probe_field constant to a label and a flag, probably meaning "shown as bytes". So the new field appears only once I list it in those tables.

There are two such tables. One is the full kHeapRows list, and the other is the shorter list inside AddHeapProbeRows. I add kCrtHeapResidentFree to both, right after the matching kCrtHeapResident row so the two sit together. I set the bytes flag to true and use the same label in both. The label should make clear that it counts pages that hold free blocks, not free bytes. Otherwise readers will take it for crt.free. A test should check that the field name matches what the probe emits and that each table gains the row.